The window's idea of which module variant it is in depends on which variant-menu action happens to be checked. If the actions are missing or not in sync, saving and other variant-dependent work can use the wrong variant. The window should remember the variant it last switched to and report that.

Today Configurator::variant() works the variant out from the menu. It looks up the GSMGPRS1 action and then GPRSN1, returns VaduD or ZizoR if one is checked, and otherwise falls back to Trx1. So the answer depends on the window's QActions existing and their check state being correct. A missing action, or a check state changed some other way, silently turns the variant into Trx1. Zapis() passes variant() into the saved record, so a wrong answer ends up in the file.

I'd rather the window keep its own state. switchVariant() is already where every menu entry goes, so it can store a variant_ member (starting at Trx1, the same default as before) before it ticks the action. variant() then just returns that member, and the menu becomes a display of the state instead of its source. Before any switch, variant() still gives Trx1. A test should switch to each variant and check that variant() follows, and that the saved record carries that variant even when the menu actions are absent.